The About box still names FastReport in its description line and in the version caption shown on FormShow. The user-facing text should describe the report generator generically, without the third-party product name. This matches the removal of that name from menus, file filters and export metadata elsewhere.

The about form builds Label4 with the description "Создание, просмотр и редактирование отчетов FastReport." On FormShow, lblVer is set to "Версии FastReport - 2.4 ... 4.15.6". Both put a third-party brand in our own UI. The fix is to reword the strings, not to drop the labels. I cut the trailing product name from the description, leaving "Создание, просмотр и редактирование отчетов.", and rename the version caption to "Версии генератора отчетов". That keeps the "2.4 ... 4.15.6" range, since users still need to know which template versions load. "Генератор" matches the wording now used in the New menu entries, "Генератор 2.x" and "Генератор 4.x". Layout, bounds, alignment and word wrap stay the same.

Label4 now holds shorter text in the same 289x33 box, so wrapping can only get easier. The AboutBox test compares lblVer's caption exactly, so its expected string has to change to the new wording. That test does not check Label4, which could be asserted separately if wanted. I should still grep for any other remaining "FastReport" captions in the UI.